Filling the working set ends with a comparison-based stable sort by time. Large sets from long logging runs make this sort slow, and every call moves whole readings around many times. Meter readings carry small time fields, so the sort could go faster. What I want is for large working sets to sort noticeably faster. The result must be exactly what the current stable sort gives: ties keep arrival order. Any reading whose time fields fall outside the usual small ranges must still sort correctly. Small sets should behave as they do today.

Today fill_working_set collects the matching readings and then calls std::stable_sort with earlier_in_time. The comparisons are cheap, but the sort moves full Reading objects at each merge step, and that cost grows with large sets. Ordering by time means comparing year, month, day, hour_code and minute in turn. Every field a meter actually sends fits in a byte. So I can pack the five fields into one 64-bit number, most significant field first, and that number orders readings the same way the comparator does. This assumes earlier_in_time compares the raw fields in that order, including the raw hour_code. The existing test about raw hour codes suggests it does, but I should confirm it.

With a packed key, a least-significant-first radix sort over the five bytes is the obvious fit. Each pass is a counting sort, which is stable, so ties stay in arrival order just as with stable_sort. I'd sort 32-bit indices rather than readings, then gather the readings into a new vector in one pass, so each reading moves once. That limits set size to UINT32_MAX, and I'll fall back above that. If one bucket holds the whole set, the pass can be skipped, since it wouldn't change the order. Bytes shared by the whole set are common, for example a single year or month across the set. A wider key or a different comparison sort would not take advantage of how small these fields are. I also considered sorting the readings in place by key, but that still moves big objects on every pass.

The edge cases are fields that are negative or above 0xFF, such as a year of 0 being fine but 2009 or -1 not fitting. Rather than mapping these somehow, the radix path gives up before touching the set and the caller runs the existing stable_sort. Because keys are computed first and the set is only replaced at the end, an early return leaves the set unchanged. Below a size threshold I'll use the comparison sort anyway, since the extra buffers don't pay off there. The new code needs optional and array includes.

The test should build a set of a few thousand readings with many duplicate times so stability matters. It should mix in RH readings and another job that must be filtered out. It should compare the working set to stable_sort on the expected readings. Then it should repeat the check with one year set to 0, 2009 and -1, to cover both the in-byte path and the fallback.